Compiling a line with the line plan file turned on builds a full table holding both coordinates of every metre of the route. The whole file is then serialised into a single string before anything is written. On long lines this means two large allocations that do nothing but wait for the write. The plan should be stored as the compile's runs of straight and curved steps. Its points should be computed only while the file is written, in bounded pieces, and the file must stay byte for byte what it is today.

Today the compiler makes `st_.profilo` a `profilo_t` sized to the route extent. Each straight or curved record then steps it metre by metre through `straight_step` and `curved_step`. At output, `write_binary_files` calls `serialise_plan(st.profilo)`, which walks the tags and values into one string, and hands that string to `plan->write`. So the table holds every point, and the file exists a second time as a string. The output itself is fine; the memory is the need. Plans can reach `k_plan_max_metres`, and each computed metre costs two doubles in the table plus twenty bytes in the file.

The compiler side moves to `plan_runs`: `seed()`, `straight_to`, `curved_to`, `last_set()`, plus a `plan_points` cursor that replays the steps in batches. In this file I need three things. One is `plan_file_size` from the runs alone. Another is `encode_plan`, which emits the bytes in pieces of at most `k_plan_piece_bytes` with their file offsets. The last is a `serialise_plan(const plan_runs&)` built on the other two. I keep the table overload, since `plan_table` plus the old serialiser is the reference the new path must match.

The size has to be known before any point is computed, because the second coordinate block starts right after the first. Each block is 2 bytes per metre when the plan was never seeded. When it is seeded, a block is the two int16 seed entries (4 bytes each, so 8), then 10 bytes for each computed metre from 2 through `last_set()`, which is `last_set() - 1` of them. After those comes a 2-byte empty entry for each remaining metre. A plan cut short by a fault leaves a tail of empties, and that falls out of the same count. A plan that does not exist gives size 0 and no pieces.

The points come out of `plan_points` with both coordinates together, but the file puts all of coordinate 0 before all of coordinate 1. Walking the runs twice would work, but that doubles the stepping. I'd rather fill both blocks side by side, with a small `block_writer` per block starting at offsets 0 and `block_size`. Each writer hands on a piece when the next entry would overflow it. The consequence is that pieces do not arrive in file order, so the writer must call `plan->write_at(offset, piece)` rather than append. The output file class probably needs that, and its behaviour there still needs a look. A batch of 1024 points is 10240 bytes per block, well under a piece, so `room(10 * n)` never asks for more than a piece. Tags and values go out little-endian. A plain `memcpy` does that on little-endian hosts, and a byte loop covers the rest. Doubles go through `std::bit_cast` so the bits match exactly.

Other places follow. `general_record` assigns `plan_runs(extent)`. `between_sections` calls `seed()` instead of `seed_plan`. The curve record turns its per-metre loops into stretches. The step finder used a three-metre scratch `profilo_t`; it switches to `straight_step` and `curved_step` on two `plan_xy` points. Since nothing in encoding can fail, the file set is still either committed whole or left uncommitted on a write error.

The test builds several plans and checks each through `encode_plan` against `serialise_plan(plan_table(plan))`. One takes every step class up to the last metre. One is stopped early as if by a fault. One is never seeded. One is long enough to need several pieces per coordinate. For every plan, each piece must be within `k_plan_piece_bytes` and inside `plan_file_size`. Once sorted, the pieces must cover the file exactly once, with no gap and no overlap.